When energy isn't measured on a machine, the "Using energy" card still keeps its energy title while it actually lists apps by % CPU. This holds for the popover, the Now window and past moments. The title should say CPU instead: "Using CPU now", "Using CPU", or "Using CPU at <time>". That way the heading matches the figures under it.

In `energy()`, when `frame.energyMeasured` is false and there is no placeholder, the card is switched to CPU figures. It sets `unitChip` to "% CPU · now" but keeps its energy title. In `momentEnergy()`, the non-measured branch builds a card through `PopoverNowPresentation::cpuCard` and then moves the energy card's title across unchanged, so it reads "Using energy at 12:00". The cause is the same in all three places: the unit chip was switched to CPU, and the title was left behind.

I'll have `cpuCard` set its own "Using CPU now" title, which fixes the popover. In the Now window I'll set the title to "Using CPU". For a moment, I'll keep the time suffix from `card.title` and swap only the leading "Using energy" by slicing it off at that prefix's length. Writing a fresh title here would mean re-deriving the time wording, and slicing avoids that. The slice assumes every moment title starts with "Using energy", which I still need to check.

Tests should pin all three titles. For the moment, checking the "Using CPU at " prefix is enough.